Callbacks and time limits are checked too late or too strictly. Passing something that is not callable to a callback setter, such as `set_callback_on_connected` or `set_callback_on_scan_found`, or as a value callback, is accepted silently. It then fails later on the library's own queue, far from the call that caused it. `TimeLimits` also rejects plain integer seconds, so `TimeLimits(connection=5)` raises, and only floats or `datetime.timedelta` work. A non-callable should be refused at the point it is handed over, with a message naming the setter. Integer seconds should be accepted like float seconds.

Today `plainCallback`, `peripheralCallback` and `valueCallback` take any `py::object`. Apart from None and a `LoopSink`, they wrap it in a `PyRef` or `ReportHandles` inside a `std::function`. Nothing checks that the object can be called. A string or an int passes through and the mistake only shows when the library fires the callback on its queue. That is the worst place for it, because the error is detached from the Python call that set it up. The fix is to check the object at the binding boundary, before the `std::function` is built.

I want one shared check rather than an inline `PyCallable_Check` in each wrapper. It goes with the other Python-to-C++ conversions in "Conversions.h", which this file now includes. It takes the object, a description for the error message, and a flag for whether None is acceptable. Placement matters because of `LoopSink`, which is probably not callable itself. In `peripheralCallback` and `valueCallback` the check has to come after the `LoopSink` cast branch, or sinks would be refused. In `plainCallback` there is no sink branch, so the check can come first, with None allowed so that clearing still works. The value callback passes false for None. That is probably because a value callback there is always needed, but I should confirm that against how the helper treats the flag.

The error text should say which setter was given the bad object. So `plainCallback` and `peripheralCallback` gain a `what` parameter, and each binding passes its own name, such as "set_callback_on_scan_updated's callback". That means touching all six setter bindings on `Peripheral` and `Adapter`. For the value callback a generic "the value callback" is enough for now.

For durations, `limitFromPython` accepts a `timedelta` or a Python float (`PyFloat_Check`). Any other type raises a type error saying seconds must be a float, so an int is rejected. Rather than add an int branch to this local function, I move duration parsing into a shared helper that takes seconds as int or float, or a `timedelta`. `TimeLimits` then uses it from both the constructor and the property setters, with the name prefixed "TimeLimits." so messages keep pointing at the right field. The old local function goes away, and the comment above `bindSettings` now describes ints, floats and `timedelta`. `limitToPython` stays as it is, so reading a limit still returns a `timedelta`.

The behaviour `limitFromPython` had must survive in the shared helper, and that still needs a look. NaN maps to zero, values at or beyond the 2^63 millisecond bound clamp to `milliseconds::max()` or `min()`, and zero or negative limits are kept so that `validate()` can refuse them. A large Python int could overflow during conversion, so the helper should clamp it the same way. I should also check whether `bool`, being an int subclass, ought to be accepted.

Tests should cover several cases. Each setter given a non-callable raises at call time, probably as a `TypeError`, and the message names that setter. None still clears. A `LoopSink` is still accepted by the scan-found, scan-updated and value paths. `TimeLimits(connection=5)` and assigning an int to a property both give a five-second limit. Floats and `timedelta` work as before, a non-number is refused with "TimeLimits.<field>" in the message, and huge or NaN floats keep their old results.